Clicking a form's minimise button, or sending it SC_MINIMIZE, changes its WindowState to wsMinimized but nothing happens on screen. The form stays painted and keeps taking clicks. A minimised top-level form should leave the screen: it is drawn nowhere and hit by nothing, yet it stays Visible. Since there is no task bar, calling Show or sending a restore command should bring it back in the state it had before minimising. A form minimised while maximised should return maximised and still restore to its old bounds afterwards.

Today SetWindowState only acts on wsMaximized and on the way back to wsNormal. wsMinimized just updates FWindowState and invalidates the frame. The display code filters top-level windows only on GetVisible and IsWindowVisible, so a minimised form is still composed and hit-tested. SC_RESTORE always goes to wsNormal, and the state the form was minimised from is lost.

I want a single predicate for "visible top-level form that is minimised", something like IsIconic(HWND), as a friend so it can read FWindowState. I don't want to hide the form, because that would make GetVisible false and change what user code sees. The window list used for painting and hit-testing, VisibleTopLevelWindows, and SyncDisplay all use this predicate. SyncDisplay also tells the backend the window was minimised rather than hidden, with a default that simply hides it. In SetWindowState I remember FStateBeforeMinimized when entering wsMinimized. SC_RESTORE goes back to it when minimised, and Show does the same first.

One trap: restoring from minimised to maximised reruns the maximise branch. That branch saves FNormalBounds only when the state before is wsNormal, so here it keeps them, but a form minimised from normal and then maximised would not save its bounds at all. So I move the maximise step into FillWorkArea, which returns early when the bounds already equal the work area. The test should cover several things: after minimising, the desktop colour shows where the form was and WindowFromPoint returns nothing, while GetVisible stays true. Show brings back wsNormal with the original bounds. Minimise after maximise, then SC_RESTORE, gives back the full work area. A final restore returns the form to 100,100,300,200.